When the main window starts, its text boxes (the report log, the scan output, the allowed-numbers list and the help text) are first created in the desktop's default font. Only afterwards do they pick up the smaller 8-point font that the window uses, and then they lay themselves out a second time. This makes startup do extra work, including setting up a font the program never shows. Every page and text box should be in the window's own font from the moment it exists, so startup only handles that one font and nothing visible changes.

buildWindow sets an 8-point font on the form with setFont before it builds anything. The central widget and the page widgets from buildReportPage, buildConnectionsPage, buildScanPage, buildSettingsPage and buildHelpPage are all created with no parent. So are the text boxes Logging, Memo1, Erlaubt and Hilfe. A Qt widget with no parent resolves its font from the application, which is the desktop font. A QPlainTextEdit or QTextEdit sets up its document and its layout in that font as soon as it is made. The widget only reaches the form's font when a layout or the tab widget later reparents it. That triggers a font change, the document's default font is updated, and the text is laid out again. Startup therefore resolves and measures a font that never appears on screen, and does the text layout twice.

The fix is to give each widget the right parent when it is constructed, so it inherits the window font immediately. The central widget and each page get `this` as parent. Each text box gets its page as parent. I could call setFont on every text box instead, but that repeats the font choice in several places and can drift from the window's setting. Letting inheritance carry the font keeps the one setFont call in buildWindow as the only source. Moving a page from the form into the tab widget later is a reparent between two widgets with the same font, so it should cause no font change.

I am only giving parents to the central widget, the pages and the text-editing widgets, because those are what build a document and lay out text. Liste, verz, Version, the labels from wrappedLabel and the group boxes stay parentless for now. They probably re-resolve their font cheaply when reparented. If they turn out to matter as well, the same treatment applies. The comment on the central widget should say why the parent is there, so nobody later removes it as redundant.

There are some edge cases to check. A widget parented directly to the form but not yet in a layout would show up as a stray child at the top-left corner if the form became visible too early. So every page must be placed into its tab or layout before the window is shown. I still need to confirm that in the code that calls these builders. It also has to be true that setFont runs before any build function is called. In buildWindow it comes first, but whether the page builders are called only from inside buildWindow after that point still needs a look. Hilfe is watched by OnFirstShow. Setting its parent at construction does not show it, so the help text should still load only on first display.

Nothing else in this file should need to change for the font itself. setCentralWidget, or whatever installs the central widget, will reparent it to the same form, which is harmless. Any other place that creates a QPlainTextEdit or QTextEdit without a parent and then inserts it into the window would have the same extra cost. Those would be worth finding.

A test should build the form and check that each of Logging, Memo1, Erlaubt and Hilfe has the same font as the form, both directly and through its document's default font. It can also install an event filter on a text box before construction finishes and assert that no FontChange event arrives while the window is being built. Finally, it should check that each page ends up inside the tab widget and not as a direct child of the form once construction is complete.